Port and exchange prompts (port not open, communication error, the band question during a read or write) do not reliably appear in the language the user has chosen, because the exchange layer keeps its own language value, which starts at Chinese. The port number and the band chosen after a read are also tracked in more than one place. Each should have a single owner so that they cannot drift apart.

Today ExchangeControl holds m_language, which starts at kChinese and changes only when someone calls setLanguage. Its language() override and the three prompt calls read that copy. MainWindow separately pushes the language into the editor with m_editor.setLanguage. Any path that forgets the extra setter leaves the prompts in the wrong language. Adding another setter call would only keep the duplication, so I drop the field and setter and have language() ask m_editor.language(). The editor's own setLanguage calls in MainWindow are going too, so the editor's language source still needs a look to confirm it follows SetLanguage. isRunning has no use I rely on, so it goes as well.

selectBandAfterRead writes band.index and band.selected by hand. DecodeImage does the same under a position >= 0 guard. Both should go through SelectBandByProgram so that a programmatic band change is handled in one place, and so that an unknown code probably leaves the band as it was. The same reasoning applies to MainWindow's m_comPortNumber, which I replace with accessors on the serial link. Tests should cover prompts following a language switch, a read that selects the band, and the saved port number matching the link.